Reading the first line of a plain text file goes wrong when the file uses bare carriage returns as line ends: the whole file comes back as one "line". The first line should end at CR, LF or CR LF alike, so that grid text saved with any convention loads correctly.

Today `ReadFirstLine` calls `File.readLine()`, which only stops at a line feed. After that it chops any trailing CR or LF characters. That handles LF and CR LF files. But for a file like "53__7____\rsecond line\r", nothing stops the read at the first CR, so the result still contains the embedded CR and the second line. I could keep `readLine` and split its result at the first CR. However, for a CR-only file that still reads the whole file as one chunk anyway. So I'll read the whole file with `readAll` and scan forward to the first CR or LF, taking everything before it. These grid files are probably small, so reading them whole should be fine.

Edge cases: an empty file, or one with no line end, must still give the whole content (or an empty string). The error thrown when the file cannot be opened stays the same, and `DecodeLegacyText` still does the decoding. The header comment should state that CR, LF and CR LF all end the line. The test should check that all four forms (CR LF, LF, CR, no line end) give "53__7____", truncating the same temporary file between cases.